When an output is a FIFO, a pipe or a socket, the program can hang for good. Opening a FIFO that nobody reads waits forever. Writing to a reader that has stopped reading blocks too. In both cases Ctrl-C or another stop signal does not get the run to end. Until a stop is asked for, a slow reader should still get every byte. Once a stop is asked for, a FIFO nobody has opened should be given up at once. A reader that takes nothing for a second should be given up too. The run should then exit as the signal asks, not as an output failure.

Today OutputFile writes through a std::FILE* stream_. Standard output is simply stdout, and openSpecial opens a device, FIFO or socket with a plain O_WRONLY open. All of these calls can block. Opening a FIFO with no reader sleeps in the kernel, and stdio's fwrite and fflush sleep whenever the pipe is full. The stop handler only sets a flag. Interrupted calls are probably restarted, and the signal may reach a thread other than the one that is writing. So nothing guarantees that a blocked open or write ever returns and lets the program see the flag.

The cure is to make the output own its blocking. I am dropping the FILE* for a raw descriptor fd_ with my own buffer_. giflib hands over a few bytes at a time, so the buffer gathers them, and flushBuffer and writeOut push them out. For anything that may stall, which is a pipe, FIFO, socket or device and is marked by mayStall_, the descriptor is written without blocking. When the reader is full, the code polls in short slices and checks the stop request between them. Keeping stdio and only switching the descriptor to non-blocking would not work. After a short write with EAGAIN, stdio's buffer state cannot be relied on, and it gives me no hook for the stop check. For standard output, mayStall_ is set unless fstat says the descriptor is a regular file or a block device.

To keep the output module free of the signal code, the program hands in a callback, OutputStopRequested. catchStopSignals sets it to read StopSignal. Until it reports true, waits last as long as they must, so a slow but live reader still gets everything. Once it is true there are two rules. A FIFO that no reader has opened is abandoned at once; awaitReader probably retries the open that fails with ENXIO while there is no reader. A reader that takes nothing is abandoned after a grace of one second, timed from stalledSince_, which restarts whenever bytes move. abandon() sets abandoned_ only if no error was recorded before it, so a real failure is never reported as a stop. openSpecial now takes the file type, so it can tell a FIFO from a device or socket.

Callers have to tell an abandoned output from a broken one. finishOutputs returns the caller's code when abandoned() is true and ExitOutputFailed otherwise. openSessionOutputs changes from bool to an exit code: ExitEscape on success or on abandonment, ExitOutputFailed on a real failure. Its callers, and the new sessionStopped and closeSessionOutputs, still need checking at their call sites. The header trades cstdio for cstdint and vector, and closeStream becomes closeFile.

Tests should cover these cases. A FIFO with no reader plus a stop signal ends the run promptly with the signal's exit status and no output. A pipe whose reader never reads is abandoned about a second after the stop, not before. A slow reader with no stop receives the complete file. Regular files, and standard output redirected to a file, still write and sync as before. A write error that happens before any stop still gives ExitOutputFailed.